When an interrupted file operation can't be undone because some of its files were changed afterwards, the message only lists those files. It says nothing about what the user can do. It should explain that nothing else was affected and that the program will undo the operation on its next start once the later edits are removed.

Today OpisPozostawionej, given a WynikCofniecia with a non-empty c.zmienione, says the listed files match neither their state before the operation nor after it. It adds that the program changed no file. Then it stops, and the user is left with a dead end. The situation is fairly specific, though. The operation never reached its last step, so its effects are limited to those files. If the user strips out whatever was written or changed after the interruption, the next start's undo should succeed. I am adding a sentence to say that, after the file list, and only in the zmienione branch.

The niecofniete branch and the fallback keep their current text. Failing to restore content has a different cause, and the same advice would probably mislead there. I'm not touching the folderDanych handling. A test should check that this hint appears when zmienione is non-empty and does not appear in the other branches.